The emulated camera always stamps its video on the same device clock the IMU counter counts, so the suite only ever covers cameras where PTS, SCR and IMU agree. Real cameras can run their video on a separate clock, or send a PTS that matches no clock the SCR shows. We need the emulator to model both cases, and a test that shows each frame reports how it was stamped and is never placed by a clock that doesn't hold its PTS. Without that, a frameset could map frames through the wrong clock and nothing would catch it.

Today the virtual video capture builds every frame's PTS as the low 32 bits of the device ticks at exposure. It writes each payload's SCR from the device ticks at the send instant. The IMU counter reads that same device clock. So in every emulated run the PTS, the SCR and the IMU all sit on one clock, and the "one clock" path is the only one the tests exercise. The capture's fallback to the kernel stamp and the frameset's refusal to map through a disagreeing IMU clock probably have no coverage driven by the emulator at all.

I want two independent knobs on the camera config. The first is an offset added to both PTS and SCR. That is a video clock apart from the IMU's: SCR and PTS still agree, so the capture can place frames from the PTS, but the IMU fit should disagree. The second is an offset added only to the PTS. That is a PTS on no clock the SCR shows, which should drive the capture back to the kernel's stamp. I could model a second clock with its own rate and drift, but a constant offset is enough to break agreement, and it keeps the emulator simple. I'll put one helper, pts_at, in the capture state so the header writer and the frame-truth record can't drift apart. The truth's pts then has to carry the offsets too, because the test compares each frame's pts against it. The SCR written into the header gets only the video-clock offset.

For the PTS-only row I'll use an offset of 0x40000000 plus 300,000 ticks. Since the PTS is truncated to 32 bits, that puts it a quarter of the 32-bit range away from the SCR, far beyond anything a fit could absorb. For the video-clock row, 123,456,789 ticks should be enough for the frameset's IMU mapping to disagree.

The test runs three rows. For each one it first drives a plain stereo capture, then a frameset stream on a device opened with no required capabilities, 60 frames each at 15 fps. Every frame's pts must equal the truth. From frame 45 on, after three seconds for the fits to lock, I'll check that time_source is the expected one. The expected sources are device_clock for the capture and imu_clock for the frameset on one clock, device_clock for both when the video clock is apart, and kernel_stamp for both when the PTS is on no clock. When the source is the kernel stamp, time_ns must equal host_ns. Otherwise the error against the true exposure must stay within time_uncertainty_ns plus 600 µs of bus latency.

The stats should agree with the rows. The capture's fallback count should be positive exactly when the capture falls back to the kernel stamp. The frameset's imu_clock count should be positive exactly in the one-clock row. Its disagreements count should exceed 15 exactly when the frameset keeps the device clock. In the kernel-stamp row, disagreements should stay low, because only frames the capture placed from their PTS are ever tried on the IMU's clock. That is the property I most want pinned down.

The existing one-clock test shouldn't change, since both offsets default to zero. I still need to check that the frameset and capture code count disagreements and fallbacks the way these expectations assume. If they don't, this test will expose it, and that is the point.